When the machine's holders file for an array is unusable, for example a symbolic link, or the lock directory belongs to another user, a login does not fail with an error that says so. At best the job logs a vague "Failed to get login count" line. The login should fail with a login error and a level-1 log line that both name the file or directory and what is wrong with it. No CCI command should run, and the file must never be followed or replaced. Without this, an operator cannot tell why a job failed or what to fix.

Today `liveLoginHolders` reads the instance holder count. If that read fails, it logs at level 2 "Failed to get login count." with the holder count's last error and returns 1. I see no error code set there, so the login error probably says nothing useful. It also asks the machine whether other installations hold a login, but it treats only `kSome` as held. That answer comes from the machine's holders file, and nothing checks first whether that file is acceptable. So a link, a file owned by another user, or a FIFO is either misread as no others or ends in a generic failure. The lock directory has the same gap when the login's named lock is taken.

My plan is to check the machine file's problem before counting and fail through one helper. That helper logs the problem text at level 1 and sets it as the error text, so the log and the error read the same. The failure also has to come before any CCI line. For the lock directory, the login lock's own problem text should replace the generic message when it is present. `ensureLoginCountKey` should still succeed and leave the refusal to the login itself, so the refusal is reported once and in one place.

The test sets up both cases in one fixture. First the holders file is made a symlink to a path that does not exist. Then `ZRHOST_LOCK_DIR` is pointed at a directory chowned to uid 4242, while the symlink stays in place. That means the lock-directory refusal has to win at the first login lock. For each case the test pins the exact pair of 62602 and the named text, and checks that the level-1 log contains it. Afterwards it requires that the runner saw no lines at all, and that `problemOf` still reports the link, which shows the file was never followed nor replaced. The test needs gmock for `Contains`, and `ZrSafeFile` to create the directory.